Screen video capture has three gaps that hurt hosts consuming the stream. First, when a capture ends on its own because the window closed, the display went away, the display server connection was lost or the stream failed, the host only sees log lines. It gets no protocol event saying that video stopped or why. Second, pictures arrive only when the screen changes, so a host joining mid-stream can wait many seconds for a keyframe. Third, nothing ties the video pts to the capture clock that audio timing uses. Also, START_VIDEO's default display id of 0 matches no display. Hosts need all four fixed to react, decode promptly and keep audio and video in sync.

Today, when a stream stops with an error, ScreenVideoSource logs "stream stopped with error: ..." and then "stopped", and goes inactive. The existing test checks those log lines, that the source goes inactive with nothing running, and that a later switch reports "No active stream". A host reading standard output cannot tell this apart from silence. I want one EVENT:VIDEO_STOPPED line carrying a JSON object with reason, type, id and the printed error. It should come after the last frame, and it must come only for captures that end on their own. A stop the host asked for must say nothing, and so must a late error from a stale stream.

The reason comes from the stream error code. The "unavailable" code means windowClosed when the filter is a window and displayRemoved when it is a display. The connection-lost code means connectionLost, and anything else is failed. The type and id must describe what is being captured at that moment, not what was started. A run that began on display 1 and switched to a window must report the window. So I track the current filter in a capturing_ field that both start and switchTarget update, and I don't rebuild it from the original target. I'll refactor stop() into a stopRun that takes an optional stream. That way the own-ending path can stop only if the stream is still the current one, and can tell whether it actually stopped something. That return value is what gates the event, so one event goes out and never duplicates.

Keyframes: the encoder puts in its own every fps pictures, but with change-driven pictures that could be many seconds apart. I'll keep lastKeyframe in the Run as presentation time. I force a keyframe when a picture is more than kMaxKeyframeInterval (one second) past the last keyframe that was requested or seen. I count from the encoder's own keyframes too, so at 2 fps a change at 1.0s is a keyframe and the next at 1.6s is not. After the encoder loses an output, the next picture must also be a keyframe, because whatever the lost frames led up to is gone. A simple frame-count timer would miss every one of these cases, which is why I base it on pts.

Timing: the first frame written of each run is preceded by EVENT:VIDEO_TIMING with sequence, timestampUs and captureTimeUs. captureTimeUs is the capture time on the monotonic clock. The run flag timingWritten is touched only on the output queue, so it needs no lock. The line appears once per run and never again after a switch.

Display 0: lookUpTarget treats id 0 as the first display when any exist. Real display ids are never 0. With no displays it still fails with "Display 0 not found".

Tests should check that exactly one VIDEO_STOPPED line appears for each of the four endings and that it is the last line. The JSON must match exactly, and the window case should be reached through a switch. A late error from a stale stream and a plain stop must produce no event. For keyframes, a table of change times at two fps values, checked for pts and keyframe flags, plus exactly one timing line per run with sequence 0, timestamp 0 and the run's start uptime. The encoder-error test gains checks that the frame after the loss is a keyframe and the one after that is not. End-to-end tests on Linux should swap their log waits for the event and cover monitor removal and a killed X server.